When the container size of a scroll view changes, the vertical and horizontal scrollbars are updated by two near-identical blocks of code. One sets the scroll range, one resets the value to the start when the content fits, and one rescales the value so the visible area stays put. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want both axes to go through one shared path, with exactly the same behaviour as today for both scrollbars and both values of keepVisibleArea.

Right now setContainerSize handles vsb and hsb in two parallel blocks. Each block does the same steps. It reads the old extent from the scrollbar's scroll size and remembers the old value, then calls setScrollSize with the new rect. If the view's own extent is at least the new content extent, it sets the value to 0. Otherwise, if keepVisibleArea is set and the extent changed, it rescales the value by (oldExtent − visible) / (newExtent − visible) and clamps it with clamped01. Finally it calls valueChanged. The only differences are height against width, for the content, the view size and the viewport.

I'll move this into one private member that takes the scrollbar, the content rect, keepVisibleArea, the view's own extent along the axis, and the viewport extent. setContainerSize passes size and viewport height for vsb, and width for hsb. Inside the helper, the scrollbar's getDirection() chooses whether to read height or width from the old scroll size and the new rect. The caller could pass a flag or both extents instead, but asking the scrollbar keeps the call sites small and ties the axis to the control. That only holds if vsb really has kVertical and hsb is horizontal. Probably placeScrollbar sets this, but I still need to check it. The declaration goes in the header next to placeScrollbar, with a short comment. The rescale keeps the old guard: it only runs when the own extent is below the new extent, as before. I'm not changing the arithmetic, so any behaviour at the boundary stays as it is today.

A test should grow and shrink the container on each axis with keepVisibleArea on, and check that the rescaled values are the same as with the current code. It should also check that content no larger than the view resets the value to 0. It should check that keepVisibleArea off leaves the value alone when the view is smaller than the content. Finally, with only one scrollbar present, the other axis should not be touched.